Assignments that the server refuses without an explicit CAST or CONVERT still succeed locally when the target is a text variable: DECLARE with an initializer, SET of a text variable, and each value of a multi-column INSERT ... VALUES row. They should raise the same 206 or 257 errors the server gives, so that scripts that fail on the server also fail here.

The check for implicit conversions the server will not make exists as refuseImplicitConversion on QueryTranslator, but it is private. BatchExecutor cannot call it. Text variables skip assignment(), since asText converts them, so nothing refuses a source of the wrong type there. In insertedValues the per-column loop stops as soon as one column writes otherwise (the loop condition includes !converts). That means later columns are never checked at all. I'll move the declaration into the public section next to assignment() rather than add a second wrapper, because BatchExecutor already holds a translator in these paths.

In BatchExecutor, evaluate gets an optional target that defaults to nullopt, so existing callers keep their behaviour. When the target is set, the check runs before translateExpression. assignDeclared passes the type for text variables, and runSetVariable's plain assignment calls the check when the variable is text. In insertedValues I'll run the check for every column and keep accumulating converts. Sources whose type is unknown are still ignored. Tests should pin down three things: a DECLARE of a text variable from a refused source, a SET of the same kind, and an INSERT where the refused value sits after a column that already converts.